Collecting plain text from RTF does more work than it should on every run of text: each appended character is visited and looked up through the string again, even when the run has no line separator to turn into a newline. Large documents should be read cheaply, with unchanged output.

Today `RtfTextSink::text` skips hidden runs, appends the run to `m_text`, and then walks every newly appended position. At each one it reads and possibly writes through `m_text[i]`, replacing `QChar::LineSeparator` with `u'\n'`. Most runs contain no line separator at all, so the walk usually finds nothing. Indexing a non-const QString this way probably also pays a detach check on every access. On a big document that adds up for no result.

I will first search the run itself with `std::find` and return early when it holds no separator. Only when one is present do I take `m_text.data()` once and rewrite the appended range through that pointer. Searching the run rather than `m_text` keeps the check limited to the new characters, and an empty run falls out at the early return. Tests should pin down that separators still become newlines, including one at the start or end of a run, and that text without separators is appended unchanged.